Parsed command arguments cost far more memory than their text. Every value gets its own allocation, and extra side tables record the keys an object held twice and the integers too wide for 64 bits. A large or deeply nested argument text can therefore use many times its own length. The parsed document should stay within a small multiple of the text's length whatever its shape. The argument reader should keep its current behaviour: the same missing-key, type and i32 range messages, the same last-wins lookup for duplicate keys, and `any` still returning null values.

Right now the argument reader works on the generic nlohmann value inside JsonDoc. `read_command_call` checks `parsed->value.is_object()`. `kind_of` switches on `value.type()`. `ArgReader::find` checks that the root is an object and `contains` the key, then asks the view for `member(key)`. `text` and `i32` reach through `view->value()` and use `is_string`, `get<std::string>`, `get<std::uint64_t>` and `get<std::int64_t>`. `any` hands back a copy of the nlohmann value.

The document type is being rebuilt as a tape of 8-byte words plus one byte buffer, and it has no public value member any more. The cost came from one allocation per value plus the duplicate-key and wide-integer maps, and the tape removes both. So this file can no longer touch a nlohmann value inside the document. Everything has to go through `JsonView`: `root`, `kind()`, `find`, `is_string`/`string()`, and `unsigned_integer()`/`integer()` for numbers.

For `any`, I could build an nlohmann value back from the view, which would keep its old signature. That would bring back the per-value allocations the new layout exists to avoid, and it would throw away the duplicate keys and wide-integer text the tape keeps. So `any` returns the `JsonView` from `find`. The header comment needs to say it lives as long as the arguments. Callers of `any` elsewhere need a look, to make sure none keeps the view past the `CommandCall`'s args.

`invalid_type_reason` keeps its nlohmann overload, since other callers may still pass generic values. I add a `JsonView` overload beside it, and `text` uses that one. The tail of `i32` still passes `v` when neither number branch matches, and `v` is now a view, so it should resolve to the new overload too. `describe_json_value` has to accept a view for both `kind_of` and this overload. I believe it does, but I still need to check. In `kind_of`, the `JsonKind::String` and `JsonKind::Array` cases replace the old value types and keep the words "string" and "sequence".

Edge cases. `find` no longer checks that the root is an object itself. It relies on `JsonView::find` giving nothing for a non-object, which probably holds, and `read_command_call` refuses non-object roots before any reader runs anyway. With duplicate keys, `find` takes the last occurrence, as the generic value did. For i32, `Integer` means an integer written with a minus sign, -0 included. A -0 reads as 0 and fits. `Unsigned` values above the i32 maximum fail with "invalid value: integer `{}`, expected i32", and signed values outside the i32 range fail the same way. An integer beyond 64 bits is now a `Float`, so it lands on the invalid-type path rather than a range message. `text` copies the string view into a `std::string`, because callers own the result.

A test should pin down several things. A missing key gives "command {} missing required key {}". A non-string under `text` gives "invalid type: …, expected a string". For i32, the boundaries at the i32 maximum and minimum must read, one past each must give the range error, and -0 must read as 0. A duplicate key must give its last value. `any` on an explicit null must return a view of null. A non-object argument text must still give the "expected a JSON object" refusal, naming "string" or "sequence" where those apply. It would also help to check that `footprint()` stays near the text length for a deeply nested or wide input.